A conversion batch today reads the shared settings live, item by item. If the preferences window stores a change while a batch is running, later items in that batch use the new format, compression or destination. Worse, when a chosen output folder has disappeared, the batch's fallback to the Desktop resets the shared destination even if the user has just picked a different one. A batch should use the settings it started with, from its first item to its last. Changes stored meanwhile should apply only to the next batch, and the fallback should never overwrite a destination chosen since.

Right now every reader goes to the global records under `settingsMutex`. `jobOutputFolder` locks, switches on `kxApp->ExtDirMode`, resolves `kxApp->ExtDir`, and when that resolves to null it writes `kxApp->ExtDirMode = 0` directly. `passwordMissing` reads `kxApp->Encrypt` and `kxApp->Pass` the same way. The tests read and write through `settingsValue` with a no-argument lambda that touches `kxApp` and friends. So nothing ties a batch to one set of values, and the fallback overwrites whatever the window stored last.

My plan is to give each running batch its own snapshot. `settingsValue` becomes a read that takes the snapshot, whether the batch's own copy or the shared one. Code that truly means the globals, like loading and saving prefs or the window, gets an explicitly shared accessor. The fallback needs two steps. It sets the batch's own copy to mode 0, so its remaining items go to the Desktop. It then clears the shared mode only if the shared value is still row 3 with the same missing `ExtDir`. That way a destination chosen since survives.

This file's tests are about the secret store and prefs loading: password round-trips, clearing, and moving an encoded password out of an old plist. They act on the shared globals, not on a batch, so each call switches to the shared accessor with the same lambdas and the same expectations. The other prefs tests change the same way. I also want a count check that every stored field is listed in `forEachField`, because the window stores only listed fields. Finally, a batch test should change the format, compression and destination mode while the first item is being named. It should then check that all three conversions still use UDRW, that the shared mode stays 1, and that the next batch picks up UDRO.